The window tests keep their own private helpers for reading a grid column's texts and for writing a column back to known values, under the Polish names Kolumna and UstawKolumne. The reliability test support has the same two operations. So there are two copies of one idea, and they can drift apart. I want the window tests to use the shared reliability helpers, Column and SetColumn, in place of their own copies. One definition of "the texts of a grid column" should serve every suite, and these tests should check exactly what they check today.

The shared test header for the window suites defines Kolumna, which collects Cells(col, row) for every row up to RowCount(). It also defines UstawKolumne, which writes the given strings into the column for as many rows as both the grid and the vector have. The cylinder tests use these in three ways. SetUp resets the column to kDomyslne. The error tests reset it again before checking that the program goes on. Other tests take a snapshot of the column before an action and compare afterwards, for example in PictureBrowserChangesNothing, to show that nothing changed. The tube, solid and eddy-current suites and the pick tests follow the same pattern.

The reliability support harness already offers Column and SetColumn. Keeping a second pair in the window header is duplication with no benefit. So I remove the local definitions, include the harness header, and bring in reliability::Column and reliability::SetColumn with using-declarations. That keeps the calls short in every suite. I could have left thin Polish wrappers around the shared functions, but that would only keep two names for one thing. Renaming at the call sites makes the intent plain and matches the vocabulary of the reliability tests.

I do need to confirm that the harness versions behave the same as the removed ones, because the tests depend on the exact semantics. Column must cover every row from 0 to RowCount(), header row included. TForm3::kRezystancja and the other row constants index straight into the snapshot, so an offset would silently break those comparisons. SetColumn must stop at the shorter of the grid and the vector. PrzeWarTest passes an eight-element initialiser list, and kDomyslne may not match the row count exactly. If the harness versions differ on either point, I have to adjust there rather than here. I should also check that the include pulls in nothing that clashes with names already in this header, and that the test build links the support code.

In this file the change is purely mechanical. Every UstawKolumne becomes SetColumn and every Kolumna becomes Column. The rest of the file stays as it is, including Schowaj, Separator, Wiersz and RecordingDialogs. No new test is needed. The existing assertions are the check: equality against the before-snapshot in the zero-input and picture-browser tests, and the default results after resetting. If those still pass under both separators, the shared helpers are doing the same job.